The high-latitude rules that replace every time on each pass (nearest location all, rule 5, and nearest day all, rule 7) are slow when an area radius is set. Each pass computes the full widened table, four corners included, even when that pass cannot complete the day and will be overwritten by the next one. Places like Longyearbyen can need many passes, some up to a year of days back. The rules should run much faster. Every resulting table must stay identical, bit for bit, to the plain pass-by-pass search, including marker values.

Today `nearestDay` asks `DayEventsMemo::dayEvents` for each earlier day and copies its times in. `nearestLocation` does the same with `dayEvents` for each latitude step. With a positive `areaRadius`, each of those calls works out the centre point and then four corner tables before widening. The memo keeps one map keyed by Julian day number. It empties that map when the place or settings change, or when it reaches `kMaxKept`. For rules 5 and 7, every pass before the last replaces the whole table, so such a pass only matters if it completes the day. Widening never makes a missing time valid, so if the point table alone already lacks a needed time, the widened one lacks it too. That pass can be skipped without computing any corners. The last pass must still be copied even when incomplete, which is why the skip applies only while `pass < kMaxRulePasses`.

I am splitting the point-only step out of `dayEvents` (`sunEvents` followed by `checkEventOrder`) so it can be called on its own. For `nearestDay` the memo needs a second map for point tables. Both maps have to empty together when the place or settings change, and each empties on its own when full, so a shared helper should handle that. When `areaRadius < 1` the point table is the day table, so I reuse it instead of storing a duplicate. If the widened table for a day is already kept, checking it directly is cheaper than computing a point table. So the memo should also answer whether it holds a day's widened table, and that check must respect the same place and settings.

Rules 6 and 8 copy only missing times, so every pass can matter, and they stay unchanged. The tests should compare against a naive pass-by-pass search across rules 5 to 8, several fiqh values and dates through the year. They should compare with memcmp so that marker and NaN bits count. They should also check that a day that never completes ends up with exactly the 365th-day-back table.